Resource types are passed around as bare ints, so a type can be mixed up with a number or a package, or be any out-of-range value, and nothing catches it. Resource file reading, writing and naming should carry a real resource type instead of an int, converting only at the byte boundary, so type mistakes are caught at compile time.

Today ReadResourceFile builds blob.type straight from the header as an int: the low seven bits of the first byte plus 256 times the second. It also narrows number to std::uint16_t. WriteResourceFile writes blob.type plus 0x80 back as the first byte, and ResourceFileName takes an int type. Since blob.type and the other signatures across the codebase now take a ResourceType, these three spots have to convert at the edge. I use TypeOfIndex on the decoded header value and TypeIndex when writing the byte. I do not cast by hand, so the mapping stays in one place. blob.number no longer gets the uint16 cast, which probably means ResourceBlob::number is now a plain int. The staging code checks number against kMaxStoredNumber and rejects negatives.

Still to check: what TypeOfIndex does with an index that has no type, since the header can hold values past the tracked types. Also whether the header declaration and TypeLowerName accept the enum. A test should round-trip a file through write and read and keep type and number. It should also pin the file name, such as the "%s.%03d" form for a pic.